The position-list cache used by the GML import stores every parsed coordinate at full extended precision. Large files with many gml:posList elements therefore keep far more memory alive than needed, even though nearly all of their numbers are plain decimals that a double holds exactly. Keep those lists at half the size. Reading a list back from the cache must still give exactly the same eastings and northings as parsing the text anew, with the zone offset applied the same way. Lists whose numbers truly need the wider type must keep their full precision.

Today PositionListeLesen first looks through the given TGMLPositionsspeicher instances for an entry keyed by the element whose iSchritt matches the current step. If it finds one, it passes that entry's TGrafikContainerGMLImportKoordinatenArray to the anfuegen lambda, which adds the zone to each easting at or below 999999.9999L and appends it. If there is no hit, it splits the text into words, parses pairs with GMLZahl, appends them the same way, and, when obFuellen is set, moves the parsed array into the cache. The cache thus holds one pair of Extended values per position for every list it has seen. That is where the memory goes.

Most GML coordinates are short decimal texts, and their parsed Extended value usually converts to double and back unchanged. For those lists a flat vector of doubles, easting and northing by turns, carries exactly the same information in less room. The condition has to be checked, not assumed. So I will write a helper in the anonymous namespace that first tests every pair for an exact round trip and only then fills the double vector. It is all or nothing per list: one number that fails keeps the whole list in the Extended array. That avoids a mixed layout and any question of order. A NaN fails the != comparison and so also stays on the Extended path, which costs nothing in correctness. TListe gains an aeDouble member next to a. When the double form succeeds I clear a. When it fails I assign an empty vector to aeDouble, so that an entry reused through operator[] does not keep stale doubles alongside the new array.

The lookup then has to read from either form. I change anfuegen to take a single coordinate by value, apply the zone and push it. On a cache hit I reserve for both parts and run over a, then over aeDouble in steps of two. At most one of them is non-empty, so the order does not matter. The zone is still added after the cached values are read, exactly as before, and it is added to the Extended built from the double. Because that double equals the original Extended, the sum is identical to the fresh-parse result. The step check stays the same: a mismatched iSchritt still skips to the next store, and I write it now as an early continue.

I considered storing doubles per coordinate inside the existing array type, or always converting to double. The first would not save anything. The second would silently lose precision for unusual inputs. A test should pin down three things. First, a list of ordinary decimals read once with obFuellen set and read again from that store gives bit-identical coordinates, with and without a zone prefix in the srsName. Second, a list containing a value that does not survive the round to double is returned with its full precision from the cache. Third, an entry cached with a different step is still ignored.

Other code that reads obListen directly, if there is any, probably needs a look, since a may now be empty for a cached list.